For a task split into parts, the summary box and the post-Generate message tell users to run "name_run.bat" or "sh name_run.sh". Those bare names only work from inside the task folder. The run lines should work as typed from any folder. The message should also name every file the parts need beside them, not only the second one.

Today refreshSummary prints the split-task run lines as bare script names built from p.name. In generate, the message says "%1_run.bat" and "sh %1_run.sh". If a user types that from their home directory, nothing is found. The "Both files must lie NEXT TO each other" note also names only w.files.at(1), although a split task produces several include files. I want one helper, quz::batchRunLine(project, folder, windows), that quotes the script's full path in the task folder and puts "sh " before it on Linux. The summary and the dialog then agree, and paths with spaces still work.

The summary is drawn before Generate, so no folder is known yet. I pass a translated "<task folder>" placeholder instead. In generate, the "beside" list leaves out .quz files and the scripts, and the old both-files note stays for unsplit tasks only. A test should check the quoted paths for a folder with a space, the listed includes, and the summary in both languages.